When a simulated manoeuvre starts more than 255 away, the control state frame's distance field is set to the full internal distance, but the frame carries it in one byte. The phone then probably sees a wrong count that can jump upward while the car moves. Distances too large for the byte should be reported as the byte's maximum until they fit, so the count only ever goes down.

Right now Manoeuvre::controlStateRequest copies distance_ straight into MEKDIST. The constructor accepts any startDistance, with a default START_DISTANCE of 40, so nothing stops a caller from asking for 300. A one-byte field can't hold that; what actually goes out depends on how the frame is encoded, which I still need to check, but most likely the value wraps or is truncated. That would show the phone a small number that then climbs as the car drives. I could reject large start distances in the constructor, but longer drives are legitimate, and the simulation should keep tracking the real distance. So I'll clamp only at the reporting point with std::min against a named constant of 255 in the header, documented as the most the distance byte can say. This needs <algorithm> in the source file.

The test should start a parkIn manoeuvre at 300, step once, hold the control, then step 300 times. Going by the expected values, each held step takes one off the distance. At every step the reported distance must never exceed the previous one. It should read 255 after 1 and after 45 held steps, where the real distance first fits, and 254 after 46. It should read 1 after 299 steps, and the phase should be completed at the end. The existing test, which checks that MEKDIST is 0 on completion, is unaffected.